When the pace reaches its limit on the game's last tick, the program just closes. No score is shown, and the result is never offered to the high-score table. The best result a game can reach is lost. That last tick should end the game the way any game ends, showing the score and offering and saving the result, and only then end the program.

Today TurnCycle::tick sets m_ended and returns nothing once m_viive reaches zero. Form1 then ends through Ending::LastTick, whose comment says the program ends at once. The score message and the offer to the table are skipped, so the full score disappears. My plan is to have tick return a turn marked as the last, carrying the caption and a game-over built by loppu. Form1::timer1Tick runs its usual loppu path first and only then calls end(Ending::LastTick). The 199th target stays unjudged, because a miss would end the game with the same score anyway.

If the result enters the table, loppu saves it. A second save in end would only show a failed save's box twice. So loppu returns whether the save happened, and end takes a justSaved flag to skip its own save. There is also an edge case: a press during the final boxes must not start a new game, so painallus returns early once m_turns.ended(). The test should cover both a pressed and a missed 199th target. It should check the caption, message, offer and score (199 or 198), and confirm that later ticks return nothing.